The image writer can wreck one of its own inputs. Opening the output truncates it at once, so when the output path names an input file (through another spelling, a link, or standard output redirected onto it), that input is emptied before any check can refuse the run. The same-file check also compares only two path strings, and two runs can write one output together. Whole-file reads have no size bound and cannot take a pipe. The writer should refuse such runs and leave every file untouched, and oversized or unreadable reads should be reported as distinct failures.

Today the OutputFile constructor creates or truncates the file in one step: O_TRUNC on Linux, CREATE_ALWAYS on Windows. Any decision about whether writing there is allowed therefore comes too late, because the bytes are already gone. IsSameFile tries to catch an output that aliases an input, but it stats two paths separately. That means it can only compare names it is handed, it says nothing about where standard output goes, and it works on paths rather than on the file actually held open. ReadWholeFile returns an optional string with no limit, so it cannot tell "too big" apart from "could not read".

My plan is to stop comparing paths and compare identities instead. I'll add a small volume-and-index pair: st_dev and st_ino from fstat or stat, or on Windows the volume serial plus the 64-bit file index from GetFileInformationByHandle. Both open files and paths will be able to report one, and so will standard output. The output will open without truncation (O_CREAT alone, OPEN_ALWAYS), and the writer can then compare the open output's identity against each input's. Only after that check passes does it call an explicit Truncate, so a refused run leaves the file exactly as it was. A non-blocking exclusive lock taken before truncating keeps a second run off the same output. On Linux that is flock with LOCK_NB. On Windows it is LockFileEx on one byte at a far offset, so that other programs' ordinary reads and writes are not blocked. An alternative would be to canonicalise paths, but that misses hard links and redirected stdout, and the old code already relies on inode comparison, so identities are the natural step.

There are several edge cases. Truncate has to leave devices and pipes alone; otherwise writing to /dev/null or a pipe would fail. On Windows, identity is only defined for disk files, and a pipe yields nullopt. Size is documented as nullopt for anything that is not a regular file, and the image writer will probably need a placeholder size field for compressed regions whose input size cannot be told. Whole-file reads take a limit and read at most one byte beyond it, in one pass, so a pipe works. On Windows, ERROR_BROKEN_PIPE counts as end of input. The result separates read, unreadable and too large.

Other code has to follow. Callers of IsSameFile and the old ReadWholeFile must switch over, and the profile reader and image reader need to handle the new outcomes. PathExists and EnsureDirectory leave this header, so whoever uses them still needs a look to see where they now live. NativePath stays in use on Linux and probably moves into the shared posix I/O header along with the write loop.

Tests should pin down several things. An output that names an input by a different spelling, by hard link or symlink, or through stdout redirection is refused, and the input's bytes are unchanged afterwards. A second concurrent run on the same output is refused. A file of exactly the limit reads successfully, while one byte more gives kTooLarge. Reading from a pipe returns its whole content.